The edit commands (cut, copy, paste) live only as shortcuts on the main window. There is no menu for them and no undo or redo. A user editing the concentration table cannot take back a mistaken change, cannot see these commands in a menu, and has no way to copy the evaluated result. I want a visible "&Bearbeiten" menu (Alt+B) between "&Datei" and "&Fenster" that carries these commands. It should show whether or not a document is open.

Today TMainForm adds EditCut, EditCopy, EditPaste and HelpContext to the frame itself, so only their shortcuts work, and the bar reads "&Datei", "&Fenster", then whatever menu the document merges in, then "E&xtras" and "&Hilfe". I'll give the frame a permanent edit menu in CreateMenus, built from a shared edit-menu helper. Documents will answer through CanRunEdit and RunEdit, and ResultText will serve "Ergebnis kopieren". The frame no longer connects these actions itself; HelpContext stays a bare frame action. TMDIChild gets undo that records each change as the state of its entries before and after it. Successive edits of one field merge under one key. Restoring goes through SeriesPage's new Readings and ShowReadings, so each changed row is committed to its point.

Since the menu is fixed, every test that pins the bar's titles must now expect "&Bearbeiten" second. That covers the bar with no document, the bar after closing the last one, the aeration test window with "&Versuch", the chart with "&Ansicht", and a probe window with "&Probe". In this file that means both sub-window checks. Adding the menu must not disturb which document menu merges in or which reports are enabled, so those assertions stay as they are.